The program forgets almost everything between runs. Only the list of chosen word files is kept. The five training settings, including learn versus test mode, start from their defaults every time, and so do the font and the background colour number. The "own files" data folder item under the settings menu is greyed out, so users cannot switch where their lists are read from. I want all of these settings stored and restored, on Linux as well. Choosing either data folder should work and reload the lists from it at once, so users do not have to redo their setup each time.

Today `RegistryLadenSpeichern` does two things. It hands the file name list to `DateinamenLadenSchreiben`, and when loading it calls `FTraining.ApplySettings()`. Its own comment admits that the training settings, the font and the colour keep their start values. The two data folder radio items sit in `MenuEinstOrdner`. `MenuEinstProgrammordner` is checked by default. `MenuEinstEigeneDateien` is in the list of actions disabled as "not yet", and no handler is connected to the group. The constructor creates `Datenordner()` and `Benutzerordner()` with `QDir().mkpath`, and the destructor removes them again with `rmdir` if they are empty.

I would rather not grow the form into a registry reader. I want a separate store object that knows the keys and values and talks to the window through a narrow interface. That interface covers the current folder choice, setting the folder, applying the settings, and the background number. `TForm1` then implements that window interface next to `TrainingWindow` and owns a `CurrentUserRegistry` that the store writes through. `RegistryLadenSpeichern` shrinks to a call into the store. One thing matters here: members are built in declaration order. `m_registry` must be declared before `m_settingsStore`, and `FTraining` must come before the store as well, because the store takes `FTraining.Dateien` and the registry by reference in the initializer list. I also pass `Schriftart()` at that point, so I still need to check that it is usable before the constructor body runs.

The folder choice needs a real round trip. `AktOrdner()` reads which item is checked. `DatenordnerSetzen(int)` forwards to the free `::DatenordnerSetzen`, which returns the tag it actually settled on. I check the matching item from that returned tag, not from the requested one. If the wanted folder cannot be used, the menu then shows the folder really in use. Each radio item carries its `AktOrdnerWahl` tag as action data, so a single slot on the group's `triggered` signal serves both items. That slot sets the folder, runs `FormShow(nullptr)` to refresh, and calls `DatenEinlesen` to reload the lists. It also fires when the item that is already checked is clicked again. A needless reload there does no harm. The "own files" item leaves the disabled list.

The background colour has no dialog yet, but its number should survive a load and save unchanged. I keep it in `FHintergrundNr`, starting at 1. Its setter reapplies the font through `SchriftartZuweisen`. The font dialog handler then goes through `setHintergrundNr(HintergrundNr())` so that both paths apply the font the same way. The folder creation and cleanup move into shared helpers, probably next to the `Datenordner` functions, so that other code can use them too.

Load order needs care. The store applies values after reading them, and `ApplySettings` pushes the loaded mode into the menus and fields as before. Saving probably still happens where `RegistryLadenSpeichern(false)` is already called, on close and after the font dialog. I should confirm that the close path still reaches it.

The window test can no longer plant a data folder and set `settings.Lerntyp` directly. Those values now come from storage when the window is shown. The fixture should write the lists into `Dokumentendatenordner()`. It should also write a key file under `FileRegistry::DefaultRoot()` that selects that folder through `AktOrdner` and sets `Lerntyp`. The tests then pin down that a stored mode and folder are both in effect after `show()`. A further check worth adding is that triggering the other folder item checks it and reloads the lists from there.